The channel grid has no way to rearrange channels. Users cannot move a channel up or down, drag rows by their numbers, sort a selection by Rx frequency, insert an empty channel or delete channels and close the gap. Each of these should move whole channel records, including settings the grid does not show, and should undo back to exactly the same bytes. Two related problems also need fixing. The full-column CSV import rejects the whole file over one bad row, while the interchange layout offers to import the rest. Export writes through any path and gives only a bare "Cannot write" message.

Today every edit in this class goes through applyTable, which takes a ChannelTable, the grid's text, and makes one undoable step from a before and after table. That works for cell edits, but not for moving channels. A channel record holds bits that no column shows; the test sample puts 0x40 plus the channel number into the last byte of each record. A move built by shuffling table rows would leave those bytes behind. So a rearrangement has to work on the image. I will add a separate QUndoCommand that keeps the image before and after the move and has the view show one or the other.

The plan is to build each operation as an Order from the model's moves helpers: moveBy, sortByRx, insertEmpty and remove. I apply it to gridImage(), the document image with the grid's current values folded in. If the result equals the starting image, nothing is pushed and the operation returns false, so no empty steps land in the history. Before that, readyToRearrange refuses when the document is locked, commits any open editor through commitBeforeCommand, and settles pending cell changes. That way a half-typed value is either part of the image or refused with its own message.

On undo and redo, showPlan calls restorePlan into the document image. That probably carries the plan-wide fields too, such as the priority channel and scan flags, which the test checks. It then rebuilds the table in the current language. The header row and the channel-number column come from the grid as it stands, so only the channel cells change.

For moves, the moved channels should stay selected so that pressing Move Up again keeps going. I work out their new slots by finding where each original row landed in the Order, and pass those to the grid. The grid's rowsDragged signal reuses moveRows with the row difference. The step name depends on delta: Move Up, Move Down, or Move Channels for drags. Insert can fail when no empty channel at or below the first selected row makes room. The caller then gets a problem text, and the menu overload shows it as an error. Insert with no selection simply does nothing.

The full-column CSV import should work like the interchange one. A row with any refused cell is left out whole, and the user confirms importing the rest. Both layouts come down to an accepted-row mask plus the rejected messages. Only the step that writes into the image differs. So I run whichever importer applies, then share the error check, the confirmation and a new applyChannels that copies the accepted rows into the grid. applyImport also uses applyChannels. The confirm callback now receives the whole outcome, because the rejected list can hold several cells for one row. The dialog needs a separate refusedRows count to say how many rows fail.

Export should go through the core's atomic writer instead of QSaveFile. That brings separate messages for non-regular targets, for write-protected files, and for other errors, which include the system error text. The dialog code calling importCsv and exportChannels needs updating to match. Tests should check that each operation's saved bytes match applying the model Order, including the hidden byte and the priority channel. They should also check that undo restores the bytes exactly, that a no-op move leaves the history unchanged, that the selection follows a move, that a failed insert gives its message, and that a Columns import with one bad row asks and then imports the others.